When pentarix-match fails partway through a streaming mode, the rows it has already produced can be lost, so the user sees only the error message. Those rows should still reach stdout before the error is reported. This used to happen when output went straight through the C library.

Today main catches EOutputError and returns 1. It catches ECliError and any other std::exception separately, but both handlers do the same thing: print "pentarix-match: " plus what() to stderr and return 2. Neither handler flushes our buffered output. Output probably now goes through our own buffer rather than the C library's stdout, which was drained at exit. So rows that a streaming mode buffered before a fault are probably dropped. I'll fold the two identical handlers into one std::exception handler that calls a small helper. The helper runs FlushOutput first and then prints the message and returns 2, the same text and code as before.

The flush itself can fail, for example when the pipe is closed. In that case I swallow the EOutputError so the original fault is still reported with code 2, not masked by the write error. The EOutputError handler stays ahead of the others and keeps returning 1 without a flush. A test should run a streaming mode that faults after emitting some rows. It should check that those rows appear on stdout, that the message appears on stderr, and that the exit code is 2. A usage error with no rows buffered should behave exactly as it does now.